The tests and fuzz harnesses build and drive the driver's own run-state aggregate directly, through its header and its type name. That ties every test to how the driver packs its state, including its file bundle, so the driver's state cannot be reorganised or split without editing every test. The tests should instead work against a test-side run object that offers the same fields and accessors they use now (switches, model, index, atom lookup, counts, log sink). That way the driver's internals can change freely while the tests, including the cell-list versus direct-search comparisons, keep checking exactly what they check today.

At the moment `MemoryRun` holds a `std::unique_ptr<RunState>` from the driver's run-state header, and everything in this indexed-search test file takes that type. `Twin::each` hands each `RunState&` to a callback after setting `index.direct` to 0 for the fast copy and 1 for the direct copy. `expect_same_table` and `expect_same_topology` compare the two runs through `ncomplete()`, `atom(k)` and `model.cryst.srcatom`. `crowded_cell`, `random_molecules` and the lambdas in the tests fill the state in through `sw`, `model` and `log_sink()`. Nothing here needs the driver's exact aggregate. It only needs something that has those members.

The trouble is the coupling. The driver's state is moving: the file bundle the fuzz harness resets is becoming `RunFiles` instead of `Io`, and `assign_frame` now works on a loop view (`rs.loop()`) and returns its `Frame` rather than filling one in. Every test that names `RunState` would break each time the driver reshapes it. I want one test-side type, `test::TestRun`, declared in a support header that the test files include instead of the driver header. `MemoryRun::rs` and the fuzz `Run`'s work and pristine states then hold that type.

I could write an alias, `using RunState = test::TestRun`, and leave this file as it is. That would hide which type the tests really use and keep the driver's name alive in test code, which is the dependency I want to remove. So I am spelling `test::TestRun` out at every use. That covers the `Twin::each` signature, the table and topology helpers, the `kinds` predicate table of `std::function<bool(const test::TestRun&, int, int)>`, `crowded_cell`, `random_molecules`, and every lambda and local reference. It is mechanical, and the compiler catches any use I miss.

What matters is that `TestRun` keeps every member this file touches, with the same meaning: `index.direct`, `sw.compfrag` and the ring bounds, `sw.format`, `model` (assignable from `read_shelx`), `atom()`, `natom()`, `ncomplete()` and `log_sink()`. The free helpers this file calls with it, such as `nearest_neighbor`, `cart`, `set_cell`, `add_diag_op`, `add_cart` and `findallneighbors`, have to accept it too, either directly or through whatever view the driver routines now take. I still need to check each one. The fuzz harness copies `sw`, `model`, `kappas`, `forh` and `except` from a pristine const instance, so `TestRun` has to stay copy-assignable in those parts and default-constructible as a const object.

The other test files change the same way: the rescale, MoPro, match, parameter-file, plot, serine, molecule, graph, image-search and dummy-atom fixtures swap `RunState&` for `test::TestRun&`. The local-frame helper now calls `assign_frame(rs.loop(), atom)`. The shared test-support header's comments should say "test run" rather than "run state". The fuzz `Run` constructor and destructor reset `rs->io` to `RunFiles{}`.

No test logic should change, so the existing tests are the check. The twin comparisons still have to show that cell lists and direct search give the same tables, the same stopping points and the same `nearest_neighbor` results for the heavy, beyond 4 A, of-the-unit and none filters. `CrowdedCellsWithTiesGiveTheDirectResults` still has to find more complete atoms than asymmetric ones. If everything compiles against the new type and those results match, the tests no longer depend on the driver's aggregate.